The combined "all filtered messages" view, which merges the mentions of every account, has no node menu. A user cannot mark everything in it as seen, or hide seen or all messages, the way they can in an ordinary timeline. Marking all as seen from this view should clear the new-message count on every account's node that holds those messages. The item should be disabled once nothing unseen is left.

Today RTTreeNodeAllFilteredMessages overrides identity, nodeViewClass and canBeDeleted, but it has no menu, so the combined view offers none of the message actions. It shares messages with the per-account nodes. The existing test already shows that a seen change moves the count of every holding node. So a "Mark All as Seen" that sets each displayed message seen should carry through to all holders without extra bookkeeping. I would rather reuse RTTreeNodeMenuActions, adding the message items on first request and updating them from displayedMessages(), than write a separate menu for this node. The menu is built lazily, kept in a unique_ptr, and returned from menu().

In the test I want to check several things. The menu exists. After menuNeedsUpdate, the MarkAllAsSeen item is enabled, has an action, and is titled "Mark All as Seen". Running the action drops every holder's newMessagesCount to 0. A second update disables the item. Afterwards I set both messages back to unseen so the muting checks that follow start from the same state as before.